The area LP's targets come out higher than the streams need. Its temperature intervals are cut on a fixed width rule, so where the composite curves run close together an interval is too coarse. Heat then gets split between a nearer and a farther partner interval instead of going to the one at the curves' approach, and that costs area. I want the LP's area to follow the vertical driving force closely, even on larger problems and ones with forbidden matches. It must also report plainly when forbidden matches leave a stream with no partner.

Today BuildIntervals builds the interval list from the segments and then calls Subdivide with SubdivisionStep and SubdivisionFactor. That caps every interval at 12 degrees or four times the narrowest one, whichever is larger. The rule knows nothing about how far apart the composite curves stand. In the existing test with one hot and one cold stream that stand 20 apart, the 82-wide middle interval is only halved, to boundaries at 149, 131, 90, 49 and 31. With intervals that wide, a hot interval's heat cannot land on the cold interval that sits exactly at the approach. The LP mixes a closer cold interval with a farther one, and the area rises above what vertical transfer would need. BuildModel then generates every column the member lists allow, up to MaxColumns.

The fix on the interval side is to cut by the local driving force. I take the vertical distance of the balanced composite curves at each boundary, seen from the hot curve and from the cold curve. Each interval is split into parts no wider than DrivingForceShare, a tenth, of that distance. Where one curve is missing the force counts as 1e24, so no cut is forced there. The force is never taken below the temporary DTmin. To keep the count bounded, no part is narrower than NarrowestPart and there are at most MaxIntervals intervals; a problem that would need more gets wider parts everywhere. BuildIntervals will call AddBoundaries with those part counts, and it keeps the hot-side and cold-side forces for later use.

Finer intervals make the columns grow with the square of the interval count, so building every column would often hit MaxColumns. I could widen the cap, but the LP size would still explode. Instead I solve by column generation. BuildModel lays out the load rows, as LoadRow entries per hot segment and interval and per cold interval, plus a starting set of columns that run vertically between the curves. Each restricted solve returns row prices. PriceColumns then adds the best negative-reduced-cost column of each hot row and each cold row, with m_columnKeys preventing duplicates. The loop stops when nothing prices in, or when the area is within OptimalityGap of the lower bound the prices prove, or after MaxPricingRounds rounds. Small models, up to FullModelColumns candidates, are still built whole and solved once, since pricing gains nothing there.

Every restricted model has to be feasible, so each row gets an expensive artificial column. If heat is still on an artificial at the end, the streams really cannot exchange their loads. That happens with a forbidden match that leaves a stream with no partner, and Solve then fails with flows at 0. It also fails when the generated columns would pass MaxColumns. MayMatch decides which pairs are allowed at all: a utility never meets a utility, and forbidden pairs among linked segments are looked up through m_linked and m_forbidden. Shell-and-tube F factors are cached by segment pair, because pricing calls the coefficient many times.

The model tests change meaning. Column count is no longer the full member-list product, only a nonempty subset of it. The checks that matter are that no hot utility meets a cold utility, that no cold interval lies above its hot one, and that coefficients are positive. The boundary test should pin the ends at 149 and 31. It should check that no interval is wider than 2 where the curves stand 20 apart. It should also confirm that TopDifference and BottomDifference still equal the boundary temperature differences. I also want a benchmark on random problems with forbidden matches and utility margins, to see how column generation scales.

GetPricingRounds exposes the round count, which helps tests and the benchmark see whether generation converged or ran into the round limit.